The main window carries the open nodelist's state itself: its path, its node store and its busy flag. Callers such as benchmarks and tests reach into the window for these. That state should live in one document object the window owns and hands out, so loading, reloading and searching can be measured and tested through that object instead.

This benchmark file drives frmMain directly. loadAndPaint calls setCurrentPath and then LoadNodelist, and two benchmarks read the item count through nodeStore().count(). The window is moving its path, store and busy state behind a document() accessor, so setPath and path, store(), and isBusy() will all be reached through it. The other benchmark, the test harness load helper and the fault and recent-files tests probably move over at the same time. Once the old window accessors are gone this file will not compile, so it has to follow. The straight way is to go through window.document() at each call site. I will not keep forwarding wrappers on the window, because they would keep the window's surface as wide as it is now.

The behaviour has to stay the same. LoadNodelist is still called on the window, the tree viewport is still repainted, and the items counter still reports the store's count. The search benchmark still takes its last index as the count minus one. An empty list would make that index -1 here as it does now, so nothing new comes in. The existing fault and recent-files tests, along with these benchmarks, should show that path, count and busy state read the same through the document as they did through the window.